The platform layer's host calls still check a fault-injection switch before doing their work. These calls include the registry queries, folder listing, opening and deleting messages, library loading and event logging. Shipped code should carry no test-only failure paths, so each call should simply do the real operation and report its real outcome.

In this file, `QueryRegistryValue` and `ProbeRegistryKey` first call `fault::Fails` with `kRegistry` or `kOpenKey`. If that returns true, they give back `kFailed` before looking at the loaded registry file. The Windows registry code has the same guards, and so do the POSIX and Windows folder code, library loading and the event source. I am taking them all out, so the host paths only report what the underlying call does. On Windows, `OpenJudged` loses its `Point` parameter, and its callers have to drop the argument. Files that no longer use any `fault::` name should drop their include of `platform/fault.h`, probably this one too.

Once the guard goes, the behaviour here is the plain lookup: `ProbeRegistryKey` now answers only by whether `Find` reports `kNoKey`. Whatever tests forced these failures through `fault::Point` will need another way in, probably a fake system. Whether the fault header and its points remain used anywhere needs a look. A test should pin down that queries against the loaded file return the value or the not-found answer unconditionally.